The spoken chart descriptions, both the single-position item and the house-by-house wheel description, are built by reading back the text the wheel displays. They look for a "(R)" suffix on body labels and cut degrees, sign abbreviation and minutes out of fixed character positions in strings like "24 Gem 43". Any change to how labels or positions are formatted silently breaks what a screen-reader user hears, or drops it back to raw text. The descriptions should come from the chart's computed data (sign, longitude, retrograde state), so that they stay correct however the display text is laid out.

Today `PositionItem` trims `state.PlanetPosition[slot]` and takes the first two characters as degrees and characters 7–8 as minutes. It resolves the sign through `AbbreviationOfPosition` and `SignNameFromAbbreviation`. If anything fails to parse, such as a non-digit or an unknown abbreviation, it appends the text unchanged. Retrograde comes from checking whether `BodyLabel[slot]` ends in "(R)". `WheelDescription` walks labels through `ForEachLabel` and rewrites each one with `SpokenLabel`, which strips the mark and appends " retrograde". Everything depends on the exact display format. The state already holds the underlying values, so I should use them rather than parse strings.

For retrograde, I'll read `state.RetrogradeFlag`, which covers Mercury through Pluto. Slot 2 maps to index 0, and only slots 2 to 9 are eligible, so Sun, Moon and the Ascendant can never be called retrograde. One small helper handles the bounds check. A second helper builds the spoken name: `kAscendant` for the ascendant slot, otherwise `kBodyNames[slot]`, plus " retrograde" when flagged. The wheel description then loops over bodies below `kAscendantSlot`, adds each one the box `holds`, and keeps the separate `box.ascendant` check after them. I want to confirm that this body order matches the order `ForEachLabel` produced, so the spoken sequence inside each house doesn't shift.

For the position item, the sign comes from `state.BodySign[slot]` and is said with `kSignNames`. Degrees and minutes come from `LongitudePartsOf(state.BodyLongitude[slot])`, printed through `std::to_string`. That drops leading zeros without the old unpadding helper. A negative sign means the longitude's text names no sign, and in that case I still append the trimmed position text as it stands. An empty position text still means no chart yet, and the item stays just the name. One thing to check is that `LongitudePartsOf` splits and rounds exactly the way the position text is formatted. Otherwise the spoken minutes could be one off from what is shown, near 59 minutes for example.

I considered keeping the parser and just making it more tolerant, with wider whitespace handling and regex-style matching. But that still couples accessibility output to presentation. It would also keep two sources of truth, the text and the numbers, that can drift apart. Reading the state directly is simpler and removes the digit and unpadding helpers. It also drops the dependency on the elements header, which was only needed for the abbreviation lookup. I need to make sure nothing else in this file still uses it.

Elsewhere, it's probably worth a look at whether other callers rely on `ForEachLabel` or on the "(R)" label convention for anything spoken. If this was the last user, the helper may become unused. `BodySign`, `BodyLongitude` and `RetrogradeFlag` must be filled whenever `PlanetPosition` is, or the item would pair real text with stale numbers.

Tests should pin down several cases:
- a retrograde outer planet gives "Name, D Sign M retrograde" in the item and "Name retrograde" in the wheel description;
- Sun and Moon never get the word, even if a flag were somehow set;
- degrees and minutes under ten come out without leading zeros;
- a negative sign falls back to the raw text;
- an empty position yields the bare name;
- a house holding several bodies and the ascendant lists them in body order, with the ascendant last, and an empty house reads "empty".